The test fixtures for text rendering walk the display list depth first in two places. One walk finds the first text field and the other finds the first instance of a given character type. The traversal loop is copied in both, so any fix or change to how the tree is walked has to be made twice, and the copies can drift apart. I want one traversal that both lookups share, with each lookup keeping its current behaviour, so later tests can add new kinds of lookups cheaply.

Right now `field()` in the base render fixture starts at `view->root` of the stage's `RenderView`. It goes down through `first_child`. When a node has no next sibling it climbs `parent`, then moves on to `next_sibling`. It returns the first node for which `display_text_draw_state` succeeds. `instance_of(type)` in `TextDrawStop` repeats the same loop, with the test `o->character != nullptr && o->character->type == type`. Only the test applied to each node differs.

I plan to move the loop into a protected member template on the base fixture that takes a predicate and returns the first node the predicate accepts. I prefer a template over a `std::function` or a virtual hook. It keeps the lambdas inline, needs no allocation, and lets a lambda take either `DisplayObject*` or `const DisplayObject*`, since the call just passes `o`. `field()` becomes a lambda that builds the local `TextModel*` and `TextSelection` and returns the result of `display_text_draw_state`. `instance_of` captures `type` by value. Because `TextDrawStop` probably derives from `TextRenderStop`, it can call the helper directly.

The traversal order and the null return for an empty root stay as they are. A root with no text field or matching type still yields null. Other callers of `field()` and `instance_of` see the same signatures, so nothing else needs to change. The existing text-render tests should pass without changes. They already check that the right field or instance is found, and they should keep finding the same node first when there are several candidates.